The options dialog tests cover only one refused value: a zero in the seconds box. They don't show that text that isn't a whole number is refused, or that a high range beyond the last pair is refused. The single check also compares just two settings, not all of them. Nothing tests the larger pair size limit either. Declining it should keep the 2000-character limit. Confirming it should close the deck and reopen it on the same pair. I want these behaviours pinned down, because a regression here silently changes a user's deck settings or loses their place.

The current test, okRefusesAnInvalidValueAndStaysOpen, types "0" into secondsBox, toggles confirmDeleteBox and presses OK. It then checks that exactly one Data Error warning was raised, that NumSeconds is still 5 and that ConfirmDelete is unchanged. After that it types " 12 " and checks that both values are applied. So it proves one path, and only for two fields. If the dialog half-applied some other setting before refusing, nothing would catch it.

I want the same scenario run over several refused inputs, so I'm turning it into a data-driven test. The columns are an optional choice to click first, the box to fill, the bad text, the expected message and the good text. The rows are "0" in secondsBox, "1.5" in secondsBox, and "9" in highRangeBox after clicking pairRangeChoice. The high range box probably only takes effect once the pair range choice is selected, which is why the choice column exists. The expected texts are the exact messages: the 1-to-60 integer message, the "Is Not A Whole Number" message quoting "1.5", and the message saying high range must be at most 5, the highest Q/A pair number. I'm inferring that the fixture deck has five pairs from that message. Copying another test instead would mostly duplicate setup, and the table keeps each case to one line.

The assertions get stricter too. I'll snapshot the whole DeckSettings before opening the dialog and compare with == after the refusal, so any field touched is a failure. That assumes DeckSettings has an equality operator, which I still need to check, and add if it's missing. For the UI calls, I'll compare the full vector against a single messageBoxCall rather than checking the size and the last element separately. The confirmDelete click now comes before filling the box, so the refusal also proves a pending toggle isn't applied. After the good value goes in, OK should close the dialog with OptionsOutcome::Applied, ConfirmDelete should be flipped, and the trimmed good value should land in NumSeconds or HighRange depending on the box. The " 12 " row keeps the check that surrounding spaces are accepted.

The second new test covers largePairsChoice. I'll start with TwoKLimit at 1, open the deck, go to pair 3 and show the question. First I answer No to the confirmation. The last message should then be the plain notice that the limit stays at 2000 characters, and TwoKLimit should remain 1. Then I answer Yes and capture the outcome from inside the options callback. The outcome should be ReopenDeck, and the last message text should say the limit rises to 4095 and that the file will be closed and reopened.

After the reopen, the deck should be open again, TwoKLimit should be 0, currentPair should still be 3, and the question window should be visible showing "big". I'm assuming that is pair 3's question in the fixture, which I need to confirm. Checking the pane text, rather than just the index, proves the reopened deck actually displays the pair and doesn't only remember the number.

Edge cases worth keeping in mind: the No path must not leave a partial change behind. The Yes path depends on whatever code handles ReopenDeck running inside s.options, so if the fixture's options helper doesn't do that follow-up, it will need extending. I should also make sure find<QAbstractButton> resolves the radio button by object name for the click.